The asset writer's status enum and its name function sit in the generic util media-values module, beside player and camera helpers, although only movie writing uses them. They should belong to the platform layer next to the writer, so util stays free of writer concerns.

Right now util's MediaValues defines AssetWriterStatus and assetWriterStatusName. The name function maps unknown, writing, completed, failed and cancelled to their names, and falls back to "unknown: N" for any other raw value. Both VideoRecorderDataOutput and CanvasRecorder reach into util for these only to log and compare what the movie writer reports. The writer is a platform concept, and a platform FFmpeg AssetWriterStatus header exists for the recorders to include. So I am taking the enum and the function out of util entirely instead of keeping util aliases that forward to platform. Aliases would leave two spellings in use.

Callers change from util::AssetWriterStatus to platform::AssetWriterStatus, and from util::assetWriterStatusName to platform::assetWriterStatusName. I also drop the util include from CanvasRecorder. The two expectations in the util test for "cancelled" and "unknown: 7" go away. A platform-side test should probably pin down the same names and the fallback text for values outside the enum, if one does not exist yet.